When several cgroup mounts fit the same hierarchy, quota discovery takes whichever is listed first, even if it is a bind mount of a subtree. That hides parent groups and their CPU limits. Pick the mount that shows the most of the thread's ancestry, so inherited limits are found.

Right now QuotaHierarchies walks the mounts for each cpu-relevant cgroup line. It breaks on the first mount of the matching type, cgroup2 for the unified hierarchy or cgroup with the cpu super option for v1, whose root GroupBelow accepts. If a container or tool has bind-mounted a deeper subtree and that mount comes earlier in mountinfo, we record a path that starts low in the tree. Quota files of the groups above it can no longer be reached, so limits set on ancestors are missed. A shorter root exposes more ancestors, so I'll keep the fitting mount with the shortest root that GroupBelow still accepts. I'll skip any mount whose root is no shorter than the current best, which saves a GroupBelow call. Ties on length keep the earlier mount, as before.

If no mount fits, nothing is pushed, same as now. Once a mount is chosen I push it with the same point and below values as before. I should check whether GroupBelow can accept two roots of equal length that are not the same. A test should give two fitting mounts, a nested root listed first and "/" listed second, and expect the "/" mount point with the full group path. A second test should cover only a nested mount being present.